We have no test showing that a card with one row whose record is damaged after its start time gets refused at load. Today such a card may pass the readability check and load as "Success", and then the Event Search fails for that row's day. Tests should corrupt one column of one chosen row. They must confirm the check refuses that card and that the card loaded before stays usable.

The test support header can find a page's size, write random bytes at an offset, and give a b-tree page's cell content offset. None of these can reach a particular row's record. A damage that only a full read of each column would notice needs one column's serial type changed in one row, with the row's other bytes and every other row left as they are. Garbling an offset range is imprecise, so I am adding a helper that takes a table, a rowid, a column index and a new type byte. It walks the table's leaf pages (type 0x0D, skipping the 100-byte file header on page 1). It reads each cell's payload and rowid varints, then steps through the record header's varints to reach the column.

I will have the helper return false instead of guessing in these cases: the record spills onto overflow pages, the column is past the header, or its existing type takes more than one byte. That way a test cannot silently fail to damage anything. The tests should try several columns after the start time, rows spread over different days, and tables with and without the start-time index. They should confirm the damaged row's day query fails while other days still succeed, and that CheckPdbReadable refuses the card. The main-window tests should cover both folder buttons and both layouts.